The set-file tracker lives as a hidden process-wide singleton. It is built lazily from the environment's product paths and reached through free functions. Start-up's configured paths cannot reach it, and its lifetime is fuzzy. The service should own one tracker built from the paths start-up already resolved and pass it to every policy load.

Today DefaultTracker() builds a function-local static Tracker on first use, with Options.paths taken from utils::ProductPaths::FromEnvironment(). Start-up is the first user, through the free Init, Update, ReadJSON and Shutdown wrappers. Launch reads its own paths from the config, so the tracker can end up on a different product tree than everything else. The watcher's threads are joined through a separate WatcherShutdown guard that calls the free Shutdown. GlobalPolicyHandler also has a Load overload that reaches into the singleton.

I'll delete the singleton and the free functions rather than keep them as convenience wrappers. If they stayed, anything could quietly fall back to the environment-built instance. Launch then constructs the Tracker from its own paths before the handlers. Its destructor takes over the guard's job: joining the watcher's threads on every way out of start-up and serving.

The tracker then has to be threaded through StartWatcher, LoadFirstPolicy, policy::Load, newHandler, the handler constructors and HandlerDeps::Production. The header comments move their notes about start-up's Init call and the loads' Update calls onto the class methods.

Tests should check two things. A load uses the tracker it was given, not a global one. Destroying the tracker with the watcher running joins its threads.